The shared test runner's main always builds a full widgets application. That means test executables that only exercise model or non-widget code must still pull in and link Qt Widgets. The runner should start a plain GUI application by default and use the widgets application only for test targets that actually need widgets.

Right now the test main includes QApplication and constructs a QApplication. It also calls setApplicationName, setOrganizationName and addLibraryPath through that class. Model code is moving into its own area, for example the filter, scan merge and side view item now live under model. Its tests shouldn't need QtWidgets just because the common main hard-codes QApplication. The offscreen platform, test-mode standard paths and test plugin path all work the same under QGuiApplication.

I'll choose the class at compile time with a preprocessor switch, SKYVANE_TEST_WIDGETS, and give it a single alias so the rest of main stays uniform. A runtime choice wouldn't help, because the include and link dependency is exactly the thing to drop. The build will need to define SKYVANE_TEST_WIDGETS for the widget test targets, and that still needs a check. A test should confirm that a model-only test binary links without Widgets. It should also confirm that widget tests still run with the macro set.